The lobby plugin registers only its API and V2 API types. The parties, LCDS and service-proxy records are still missing from the API registry. The legacy LCDS records also need their classes entered in the module's class tables. Without this, those payloads cannot be bound or looked up by class.

Right now RegisterEndpoints calls only RegisterApiTypes and RegisterV2ApiTypes. TypeContext builds a LobbyTypeContext from the registry, CamelCase name, help categories and a null registered list. I want three more registrars: parties, LCDS and service proxy. Each gets its own member wrapper like the existing two, and RegisterEndpoints runs them in a fixed order after V2. The LCDS records are legacy types. They register without the plugin prefix and tags, so their names stay bare, and they have to land in lcdsClassByType_ and lcdsClassByTypeId_. That means TypeContext now passes pointers to those tables. I'll update the header comments on RegisterApiTypes and TypeContext to say so.

The test helper must run all five registrars in the plugin's order. It should accept optional class tables, and null has to stay allowed. The expected-types listing test should pin every new record and enum, their field types and optional marks, in registration order. RegisterRecord may also need a count of members that are not on the wire.